The settings-file tests have grown repetitive and hard to read. The byte-for-byte edit test spells the same long INI text out four times. The injection test repeats one call per bad section or key. Several assertions re-check things that another test already pins down. The temporary-name test nests loops and checks inside them. I want these tests shorter and easier to follow, with the same guarantees: exact preservation of untouched bytes, refusal of edits that would inject keys or sections, and distinct temporary names in the same folder. A reader should see at a glance what each test protects.

The INI tests currently write every expected result as a full literal. In EditsOneLineAndKeepsEverythingElseByteForByte, the input and three expected outputs each repeat the comment line, the OPTION header, the blank line, the Other section and the Start section. Only one line differs in each. The reader has to diff long strings by eye to see what ini::write changed, and that hides the point of the test. I plan to split the text into a fixed head and a fixed rest, with the Folder line between them. Each expectation then becomes head plus the changed middle plus rest, so "everything else is kept byte for byte" is visible in the expression itself. The Start case reduces further. The text ends in "Win=0" with no line ending, so the expected output is simply text followed by "\r\nFirst=0\r\n". That still pins the edge case of a last line without an ending getting its own line, using the file's CRLF style.

In RefusesEditsThatWouldInjectKeysOrSections, four near-identical EXPECT_EQ calls test bad section or key names: "Fol=der", "OPT]ION", a lone space, and "[Start]". I'll fold them into a loop over section and key pairs, streaming the key into the failure message so a failure still says which one slipped through. The one explanatory message, that "[Start]" as a key would read as a section header, becomes a comment above the loop. The existing loop over evil values stays as it is.

Some assertions duplicate coverage elsewhere, and I'll drop them:
- The read of an empty string in MatchesWithoutCaseAndTrimsValues adds little. The tests around it already cover missing keys and sections.
- In RoundTripsThroughTheProgramFolderFile, checking app.IniPath against the folder's Korv.ini is already implied. The test asserts t.ini() holds the written text, so the write reached that file.
- The case-insensitive read back repeats what the first IniText test proves.

I'll keep the hand-edit-between-calls part, since that is the distinctive behaviour there.

EachWriteHasATemporaryNameOfItsOwnBesideTheFile nests two braced loops and checks parent_path on each name as it is made. I'd rather collect every name for two process ids and two write counts into the set first, assert the set size is 5, then check each name's parent. That gives five names in total: the target plus four distinct temporary names. The set also holds the target itself, whose parent trivially matches. That is harmless, and it keeps the "same disk" rule stated once over everything the rename could touch.

Trimming the includes: the file drops <filesystem> and <string> but still uses std::filesystem::path and std::string. They probably arrive through base/ini_text.h or support/fixture.h. I need to confirm that before relying on it, or the build breaks on a stricter toolchain. <set> stays because the temporary-name test uses std::set directly. The same tidy-up is happening in the neighbouring test files, such as table loops in the command-line and change-clock tests and a dropped envOf helper. Those are independent, but I should keep the style consistent with them.

What must hold afterwards is unchanged in substance:
- ini::write changes exactly one line, or appends one key at the section's end before the blank line, and leaves every other byte alone.
- A missing section is appended with the file's own line endings.
- Values or names containing newlines, carriage returns, NUL, '=', ']', only whitespace, or a bracketed header yield std::nullopt.
- Temporary names are unique per process and per write, and sit beside the target.

If any of these weakens while I reshape the tests, I've gone too far.